The window ignores the desktop's request to cut down on animation. When someone turns animations off in their desktop settings, the window should see it and expose it, just as it already exposes dark mode, the title-bar double-click action and the close-button side. It should also follow the setting when it changes while running. Without a portal, or when the value is missing, animations stay on. This matters for users who find motion distracting or uncomfortable.

DesktopSettings reads a fixed set of portal settings once and then follows change notifications for them: the colour scheme, the window manager's double-click action and the button layout. Each one has a property, a getter, a change signal and a member with a fallback default. Animation preference is not among them, so a window has nothing to check before it animates. I'll add a reduceMotion property with its getter, reduceMotionChanged signal and m_reduceMotion member, defaulting to false. That matches the existing pattern, and ready and the missing-portal path keep working as before. I'll also update the class comment to list the new setting and its default, "animated". I'm exposing reduceMotion rather than mirroring the desktop's enable-animations key directly because a false default then means "animate" without a portal, and consumers only ask one yes/no question.

In the source, enableAnimations in org.gnome.desktop.interface joins followedSettings, and apply() handles it through the existing assign helper. Reduce motion is true only when the value really is a bool and is false. Anything else, whether missing or of an unexpected type, keeps animations on. The test should start with reduceMotion false, send enable-animations false through the fake portal, and then see reduceMotion true. That exchange sits alongside the existing check that a same-named key in another group is ignored.